Three Win32 networking sources each carry their own copy of the same one-time Winsock startup helper. Callers of the address lookup also have to remember to start Winsock first. I want one shared startup, and lookups that work without that precondition.

Right now this ICMP file, the probe connection and the TCP socket each define an identical anonymous-namespace `startWinsock` built on a `std::once_flag` and `WSAStartup(MAKEWORD(2, 2))`. In this file `resolve` calls it before `lookUpWithin`, because the lookup's header says Winsock must already be running. Each file has its own `once_flag`, so the process can call `WSAStartup` more than once. That is harmless but wasteful. The bigger cost is the duplication and the precondition that every caller has to remember.

My plan is to keep a single `win32::startWinsock` in a shared winsock header and have `lookUpWithin` call it itself. Then its documented precondition can be dropped. This file goes only through `lookUpWithin`, so I delete its copy, the `resolve` call, and the `<mutex>` include. The `wide.h` include probably goes too, but I should check first that nothing else here uses `widen`. The socket files still create sockets directly, so they keep an explicit call to the shared helper. A test should show that a lookup succeeds in a fresh process where nothing has started Winsock beforehand.